The report model tests can only run against the in-memory header built into the shared fixture. Some tests need to drive the model with a different header type. The fixture's model and parent setup should be reusable with any header, while existing tests keep working unchanged.

Right now `ReportFixture` holds a `MemoryHeader` member directly. `SetUp` hands its address to `model.SetHeader`, so every test built on the fixture is tied to that one header. I could turn the member into a pointer that tests swap out, but that adds ownership questions. The simplest route is to template the fixture on the header type as `BasicReportFixture<Header>` and keep `ReportFixture` as an alias for the `MemoryHeader` instantiation. That way no existing `TEST_F` needs touching. Any header used must be default-constructible and acceptable to `SetHeader`.

Tests written against the template should call the same helpers on whichever header they get. So I'm reshaping `MemoryHeader` to match what I expect the other header offers. `SetOrderArray` will return `bool`. `GetItemExtra` will fill a caller-supplied `HeaderItemExtra` and return false for an invalid index, instead of handing back a pointer that can be null. Any callers of the old pointer form probably need updating, which still needs a look. A test should pin down that `GetItemExtra` fails on an out-of-range index and leaves the copy intact on success. The existing fixture tests should still pass through the alias.